Some lists of quantities are still joined with bare commas, while the rest of the generated problems now join list items with the notation's list separator ("&,"). This affects the solution species of gas electrodes and the two standard potentials in the galvanic cell statement. These lists should use the list separator like every other list of quantities, so rendering and checks treat them the same way.

Elsewhere the problems now join the items of a list of quantities with "&,", for example atomic masses, solubility answers, double-displacement answers and photoelectric data. The matching regexes and tests expect that form. Two places in this file still write a bare ", ". The first is DisolucionGas, which starts with the named ion at 1 mol/L and appends every other ionic species with a nonzero coefficient. The second is the "Datos" line of ProblemaPilaGalvanica, which gives &epsilon°(par1) and &epsilon°(par2). Both are lists of quantities, so they should be parted the same way. Probably a checker that splits on the separator would otherwise see each of these as one item.

I only change the separator. I keep the spacing after it, one space in the solution list and two in the potentials, so what a reader sees stays the same. I do not touch the commas inside the species formulas or the "(1 mol/L)" units. When only the named ion is present, no separator is written, so that case is unaffected. I update the example in the DisolucionGas comment to show "&,". Tests that match these strings literally probably need a look. A test should check that a gas electrode with two ions reads "… (1 mol/L)&, H^+ (1 mol/L)". It should also check that the potentials line puts "V&,  &epsilon°(" between the two values.